In report grids, text that is longer than its column can spill onto the vertical grid line to the right of the cell and cover it. Long text should be cut before that line, so the column separators stay visible and the grid stays readable.

Right now drawReportCell fills the cell, sets a clip to the full rect, draws the text, and then calls setClipping(false). TReportForm::drawCell does the same. StringGrid::paintEvent already saves the painter, clips to rect intersected with the area clip, and calls drawCell_ with the full rect. The callback's own setClipRect(rect) throws away that intersection. Its setClipping(false) then drops all clipping until restore(). Neither the grid nor the callbacks keep the right-hand pixel column free for the separator, and paintDefaultCell draws that separator itself inside the cell.

I'd rather fix this once in the grid than in every callback. The grid will clip to the rect minus its last pixel column and pass that narrower rect to the callback and to paintDefaultCell. It then fills the separator line itself after restore(). With that in place, both callbacks can drop their own clip handling, and paintDefaultCell no longer draws its right edge. A test should check that long text leaves the separator pixel in the Mid color. It should also check that fixed-area clipping still holds while scrolling.